The firmware-update tests shorten the link's waits by changing one process-wide timing setting, and every test that builds an update must rely on that global having been set and later reset. Timing therefore leaks between tests and cannot differ from one call to the next. I want the waits carried with each update call instead: the link services hold the link waits, and the update request holds its readiness-check waits. The tests should pass short waits explicitly. The default readiness-check values must stay the documented ones: five attempts, a 100 ms delay and a 1000 ms retry pause.

Right now the fixture's Run helper and the individual cases call UpdateThread with a braced queue, path and mode plus plain FwLoaderLinkServices(). Nothing in those calls says how long anything waits. The short waits only take effect because the printer setup helper calls SetTiming(ShortTiming()) on construction. Another fixture sets USB steps the same way and undoes them with ResetTiming in TearDown. So every test depends on hidden global state. A test that forgets the reset, or runs alongside another, picks up whatever timing was last set.

The underlying issue is that timing has no owner. The link waits (USB steps, TCP windows, echo) belong to the services a caller hands in. The readiness-check attempts, delay and retry belong to the update itself, since they pace how UpdateThread polls the printer before sending. I am splitting them that way rather than folding everything into the services. It keeps the request self-describing, and it lets a test such as the fault suite build its timing bound from the request's ready values and the services' link values separately. Keeping SetTiming and just being more careful with resets is the option the code already suggests, but it leaves the sharing problem exactly where it is.

In this file the change is mostly mechanical. Every UpdateThread call goes through the support helpers: one builds a request carrying the short ready check, and one returns FwLoader's services with the short link waits. That covers the fixture's Run, the no-printer cases, the restart test and the unreadable-file cases. The helpers probably belong in the shared setup header, next to a ShortTiming that now returns both link and ready parts. The printer setup helper should then stop touching global timing and environment variables. The CUPS, libusb and fault tests need the same treatment. Where a fixture wants different USB steps, it copies FwLoader's services and adjusts their timing field.

There is one edge case. Callers that still brace-initialise a request with only three fields have to get the default ready check, not zeros. Zeros would mean no attempts at all, and the update would never wait for the printer. The libusb test therefore passes an empty fourth member, which gives the defaults. I also have to make sure the request's ready check really is default-initialised to the documented waits, so production callers see no change in behaviour.

A new test should pin those defaults down. A default-constructed ready-check value has 5 attempts, a 100 ms delay and a 1000 ms retry. A default-constructed request carries 5 attempts, which proves the request picks up the defaults rather than leaving the field uninitialised. The existing outcome and message assertions stay as they are and confirm that explicit short timing behaves like the old global one did.